The host's configuration falls short in several ways. By default a run writes into the repository's `site/` folder rather than the data folder. Several settings that should be configurable are fixed:

- the time a remote fetch may take,
- whether remote fetches may reach loopback or private addresses,
- the port of the `--demo` sample site,
- the outside hosts named in the Flash channel's player markup.

Everything a run writes should stay under the data folder, and the shipped site files should only be read. These settings should be readable from the ini file. Values that cannot work should be refused at load time with a clear message. `--demo` should allow private fetches, since its sample site is local.

Today the defaults put `site_root` at the repository's `site` folder, found from the build. The tests pin that as `OSTREL_SOURCE_DIR + "/site"`. The host serves, maps and writes that tree, so a run changes files in the checkout, and two runs with different data folders share one site. I want `site_root` to default to `site` inside the data folder. The shipped folder moves into a new `asset_root` field that is served read-only beneath it. The component's class list should also default to `registry.ini` in the data folder. The entry point then exports it through `OSTREL_REGISTRY` only when the environment does not already name one.

The other gaps are values that are fixed today and should come from the file:

- `[Host] FetchTimeout`, in seconds, default 60, accepted from 1 to 86400.
- `[Host] AllowPrivateRemote`, default off.
- `[Demo] Listen`, default `127.0.0.1:8081`. It is a fixed port, so gathering items defined against the sample site keep working across runs.
- `[Flash] PlayerDownloadHost`, `PlayerWebHost` and `MediaPlayerHost`. Each is empty by default, which means the component's own default stays in force.

`main` hands the timeout and the private-address switch to the fetch limits, and the player hosts to the Flash markup.

The switch needs a parser. `ParseInt` alone would accept only digits, and the existing ini style suggests people will write "yes" or "true". So I accept 1/yes/true/on and 0/no/false/off without regard to case, and anything else fails. For the player hosts, the value lands in markup and addresses. I take only letters, digits, `-`, `.` and `:`, up to 253 characters, rather than escaping at the point of use. A bad value is then refused at startup with the key named, instead of producing odd markup later. `--demo` must turn private fetches on whatever the file says, because the sample site listens on loopback. I apply that after the file is read.

There are some edge cases:

- `FetchTimeout=0` must fail the 1-to-86400 range.
- `AllowPrivateRemote=maybe` must fail the switch parse.
- A `[Demo] Listen` that is not an address must be refused, the same way `Listen=localhost` is refused under `[Host]`. `ApplyFile` only stores the value, so I still need to check where the `[Host]` listen address is validated and run the demo one through the same check.
- An unset Flash key must leave its field empty so the component default survives.

The header comment describing the ini keys needs the new entries, and `HostConfig` needs the new fields with those defaults. Registry and asset paths should be resolved in `LoadConfig` next to `schema_dir`. The serving side probably needs to fall back to `asset_root` for reads, and that still needs a look.

The tests should pin these:

- In the defaults test: `site_root` and `registry_file` under the data folder, `asset_root` and `schema_dir` under the source folder, the demo listen address, a 60-second timeout, and private fetches off.
- In the same test: reloading with `options.demo` set turns private fetches on.
- In the file test: `FetchTimeout=5`, `AllowPrivateRemote=yes`, a `[Demo] Listen`, and `PlayerWebHost=cdn.example:8080` are all honoured, while `player_download_host` stays empty.
- In the refusal list: a zero timeout, an unreadable switch, a bad demo address, and a media player host containing quote and angle-bracket characters.